The client connection code and the manager service each carry their own private copy of two helpers: one finds the directory holding the running binary, the other checks whether a path is an executable regular file. The copies have already drifted, since only one checks for an empty path. Both places should use a single shared implementation so that locating the sysext daemon and the approval prompt behaves the same everywhere, with no change to which programs are found.

Today `ManagerConnection::managerExecutable` works through a fixed order: the `ORVIK_SYSEXTD` environment variable, then `orvik-sysextd` next to the running binary, then the installed and build-tree paths when those macros are defined. It tests each candidate with a local `isExecutable` and finds the binary's folder with a local `selfDirectory` that reads `/proc/self/exe`. `ManagerService::launchPrompt` has a near-identical `selfDirectory` and an `isExecutableFile` to find `orvik-approval-prompt`, either beside the manager or under `approval_prompt/` in the build tree. The two checkers differ only in the `!path.empty()` guard. Since `stat` on an empty path fails anyway, they behave the same, which makes this a duplication problem rather than a bug.

I'm moving both helpers into a shared `paths` namespace as `paths::executableDirectory` and `paths::isExecutableFile`, and deleting the anonymous-namespace copies. I could keep one file's version and have the other include it, but neither file is a natural home for path utilities. The shared version should keep the empty-path guard, because it states the intent plainly. `executableDirectory` should keep returning an empty string when `readlink` fails, so the callers see the same paths they build now. The lookup order and the log message in both callers stay exactly as they are. I still need to make sure the shared header is included where it's needed and compiled into every target that links these files. I should also check whether the `stat` and `unistd` includes are still needed in each file.

A small test of the shared helpers should pin the behaviour: `executableDirectory` names the folder that holds the test binary, and `isExecutableFile` rejects an empty string, a directory, a non-executable regular file and a missing path, while accepting an executable file.